The networking layer's tests do not yet pin down two behaviours that callers rely on. Before the socket layer is started, and after it is cleaned up, creating a socket or cleaning up again should fail with the Windows "not started" error number, 10093, which is what callers log. The tools' client also has to tell four receive results apart: data, nothing within the timeout, the end of the stream, and a connection reset. A reset must never be mistaken for a timeout. Both need coverage.

The NetTest fixture probably starts the socket layer for each test, so it cannot show what happens without it. For that case I use a plain test outside the fixture. It calls tcp_socket() first and expects kInvalidSocket with last_socket_error() at 10093. Then it calls net_cleanup() and expects kSocketError with the same number. That fixes the Windows numbering as the contract on every platform, because callers log the number. Running outside the fixture assumes no other test leaves the layer started. I should check that the fixture's teardown cleans up.

For the first three receive results I use one connected pair and step through the cases in order. A 10 ms receive with nothing sent gives kReceiveTimeout. Two bytes sent come back as 2. After shutdown_both on the server side, the next receive gives kReceiveClosed. The reset case needs a real RST, not an orderly close. So I make a second connection and set SO_LINGER to on with a zero timeout on the accepted socket before close_socket, which makes the close abortive. That needs <sys/socket.h> and a cast of the Socket to int for setsockopt.

Getting the reset right is the main point of the test. A client that folds a reset into "no data yet" would keep waiting on a dead connection. So I check that the result equals kReceiveError, and I also check that it is not kReceiveTimeout, so a failure says plainly which mistake happened. The other receives use kTimeoutMs so they are not flaky on slow machines.